When the layer style dialog is opened to edit a layer, it should start on the blending-options row in exactly the state a user gets by clicking that row. Opening it this way should not rely on a separate selection route that can drift from the click behaviour.

Right now TComposeStep::EditLayerStyle builds a TForm63, calls its SelectBlendingOptions helper, and then loads the layer's BlendMode into Cb1 and its Opacity, scaled to a percentage, into Tb1. That helper is a second way into the same selection the user reaches through Panel1MouseDown. I would rather drive the handler the user triggers, so I pass the top coordinate of RowCaptions[1]'s geometry to Panel1MouseDown.

The risk is in the hit test. I need to check that Panel1MouseDown maps a y exactly at that caption's top to row 1 and not to the row above, since a boundary comparison could go either way. I also need to check whether the geometry is already laid out before the dialog is shown. This file uses QComboBox, QSlider, QLabel and std::lround directly, so I include their headers here rather than relying on the dialog's header to pull them in. A test should open the editor for a layer, check that the blending-options row is the active one, and check that Cb1 and Tb1 hold the layer's blend mode and rounded opacity.